Several run-event tests configure the runner with designated initializers for its options. That syntax is standard only from C++20, so these tests probably fail to build, or build only with warnings, on compilers or language modes the project still supports. The tests should build cleanly there, with the same fail-fast limit and skip-reason settings as now. The behaviour they check must not change: how many link failures stop a server, and how deselected commands are reported as not run.

Right now three tests pass an aggregate with designated members straight to `runner.setOptions`. Two of them set `.maxLinkFailures = 2`. The third sets `.skipReason` to a lambda that returns "deselected by --skip" for the TXT property and an empty string otherwise. Designated initializers are C++20. Under an older standard they are a compiler extension at best and an error at worst, so I want to express the same settings without them.

Positional aggregate initialization would also compile, but it would depend on the member order of `RunOptions` and break silently if a field is added or moved. Giving `RunOptions` a constructor would be more invasive than a test-only problem needs. Two tests set the same thing, only the failure limit. For those I add a small helper at file scope, next to `Recorder`, that default-constructs a `RunOptions`, sets `maxLinkFailures` and returns it. The skip-reason test is used once, so I build a local `RunOptions`, assign the lambda and pass it in. In both cases every other option keeps whatever default `RunOptions` gives it. That matches the designated form, which also left the unnamed members at their defaults, at least if those defaults come from default member initializers. That still needs a check.

The assertions stay exactly as they are. With a limit of 2 and four reads against "DOWN", the prompt is asked 2 times and 4 outcomes are recorded. On "OK", a success between failures resets the count, so no outcome is skipped. The TXT command is reported as skipped, as the second of two outcomes. If these still pass, the rewrite changed the syntax and nothing else.